The rules for what the main window does with Close, About, timers and an end of the session during a size command are spread over several flags. This makes it hard to be sure two cases work. First, while the box that says what did not change is up, and until the program ends, every request must be ignored and a logoff allowed. That must hold even when the marker behind the requests posted meanwhile arrives during the box. Second, where no marker could be posted, requests must act normally once the notice is up. Both should be pinned down by tests.

Today `SizeCommands::Run` tracks its progress with separate booleans: `running_`, `applying_`, `applied_`, `draining_` and `telling_`. `draining_` takes the result of `MarkPostedRequests` before the code knows whether the notice or the not-changed box follows. `telling_` is set just before `TellNotChanged`. How a request is answered then depends on a mix of these flags. That mix probably also involves what `PostedRequestsTaken` clears, which I still need to check. Whether the marker arriving inside the box's loop can switch requests back to acting is not obvious from reading. Neither is what happens when the marker is missing. That is the real problem: the behaviour is not wrong in one line but hard to reason about.

I am replacing the flags with one phase and a transition table. The phases are Idle, Confirming, Applying, DroppingRequests, Noticed and TellingNotChanged. `NextSizeCommandPhase` leaves the phase as it is for any event that does not belong to it. A second command is then refused simply because Started only leads anywhere from Idle. A marker arriving during TellingNotChanged changes nothing. When no marker could be posted, the notice leads straight to Noticed, so nothing is taken as "posted meanwhile". An `IgnoringRequests` check covers Applying, DroppingRequests and TellingNotChanged. I prefer this to adding one more flag or condition, which would only add another combination to keep track of.

One ordering matters. The marker is posted before the phase after Applying is entered, but a message loop takes it only later. In the not-changed path that loop is probably the box's own, so MarkerArrived can arrive while in TellingNotChanged. The session-end refusal must also stop once the box is up, since the settings are final by then. The header needs the enums and the function declared, and the class comment needs rewording around the phases. The request handlers and `PostedRequestsTaken` must go through the same event function.

The tests loop over every request kind with a window that delivers one request from inside `TellNotChanged`. In the first test the tool is missing, so the size does not change. The request taken during the box is answered TRUE, and after `PostedRequestsTaken` the same request is still answered TRUE with no request steps recorded. In the second test everything changes but no marker is posted. Once the notice is up, each request returns TRUE and performs its usual step, or none.